Two test programs each build the same six blinking 96-pixel key GIFs with an identical hand-written loop and colour list. Any tweak to the animation fixture has to be made twice and kept in step. Both should share one fixture from the test support code.

Today this program's main fills a six-entry colour list. For each key it writes spin0.gif to spin5.gif into the home folder. Each file has 12 frames that alternate white and the key's colour at 8 centiseconds, written through test::writeGif. It then sets each key to the copy function and points customIcons at the file. Another test program has the same GIF-writing loop for its animated config, without the copy action. I want one helper in the GIF support code instead, taking the folder, the edge length and the frame count and returning the six paths, or an empty list if any write fails. Both callers then check isEmpty() and return 1 as they do now.

The file names, colours, frame order and delays stay as they are, so the files on disk are the same as before. Each loop here still sets the copy action and indexes the returned list by key. The header needs QStringList and a comment that says the list holds six paths. The existing runs that load and play these animations already cover the new helper.